The performance editor's widget members have terse names like ePname_, spPlay_, chAlways_ and lShows_, which hide what each widget is for. Give them descriptive names so the editor code reads clearly. Nothing the user sees, and no object names, should change.

In the PerformanceEditor class, the name line edit, the PlayNote tool button, the "Change Always" checkbox and the status-bar label that shows what is being edited are held in members named ePname_, spPlay_, chAlways_ and lShows_. These names only hint at the widget type and a short label. Someone reading showWhatIsEdited or refreshOnActivation has to check back to learn that lShows_ is the page caption, or that spPlay_ is the play-note toggle. I am renaming them to nameField_, playNoteButton_, changeAlwaysBox_ and pageCaption_. Similar cleanups are going on in PartColumn, PatchFinder and StoreToModuleDialog.

Only the C++ identifiers change. The setObjectName strings "EPname", "SpPlay", "ChAlways" and "LShows" stay the same, because stylesheets, tests or findChild lookups may depend on them. Every use has to follow the new names: the builders for the status bar, top bar and quick-edit panel, the constructor's setChangeAlways call, connectWindowButtons, showPlayNote, refreshOnActivation and showWhatIsEdited. The existing tests should still pass unchanged, because the object names and behaviour are the same.